When a node sends the response head right away but holds back the body, the page behind our HTTP proxy gets nothing until body bytes arrive. A feed that answers slowly can leave the page waiting minutes just to learn the status and headers. The page should get the status and headers as soon as the head is complete. Redirect heads that are followed must still never be handed over as the answer.

As far as I can tell, take_head currently runs only when the first body bytes reach the write path on the network thread, so the end of the head alone never releases the head to the reader. That is the stall: a head that ends with the blank line, followed by a long pause, produces nothing for head_of until the body shows up. The obvious fix is to take the head when the header callback sees the end of a head. The catch is redirects. curl reports every head it receives, including the 3xx ones it will follow. Handing over the first head we see would give the page the redirect instead of the final answer. So I want a small followed() check, called with the mutex held, that tells whether this head leads on to another request. Only a head that is not followed gets taken. Probably the body-driven path should stay as a fallback, with take_head remaining idempotent.

The test needs a RawServer that writes the head and then holds the body for minutes. head_of must become ready well within a minute, with status 200 and the headers in order, Content-Length then X-Feed. After release, the body must read "hello". Running MediaServer's /redirect/5 through the proxy must still give "200" plus the pattern, which shows that intermediate heads are skipped.